Messages about a faulty work file name records in words such as "surface water analysis", but the naming helper lives privately inside the validation code. The coming checks of the values the user typed cannot reach it. Those checks cover the rows as entered, the multi-mix waters and each stored water's C2-C5 acids. For these rows the current names are also missing or too vague. Every check should name these records the same readable way.

Right now `RecordName` is a file-local function in the validation source. It covers records 13–21, 26, 32, 35, 49, 50, 89, 173, 176, 177, 318 and 364. Every other record falls back to `kRecordTable[record].heldBy`, with no bounds check on `record`. The new typed-values checks are in their own file. They name records like 405 ("multi-mix source waters as entered") in their refusals, so they need the same naming. I'm moving it next to `ValueName` in the field-names file and declaring it in that header. Copying it would let the two lists drift apart.

The moved switch can't use the validation file's constants such as `kSurfaceRecord` or `kUnitsRecord`, so it uses plain numbers (18, 19, 20, 50, 173, 176). I'm adding names for records 1 and 7, the acid rows 130–132, the multi-mix rows 179–181, the as-entered rows 274–276, and 405. The fallback now checks that `record` is within `kRecordCount` and returns "unknown" otherwise, because a checker could pass a bad index. The old definition must be deleted from the validation file so there is only one definition. Its remaining calls should then resolve through the header it already includes. A test should pin a few of the new names, check that an out-of-range record gives "unknown", and check that an unlisted record still gives its table's `heldBy`.